In the buyer-details fields (name, second name line, postal code, city, street, tax number, other tax ID), typing into a field that already holds a value overwrites only as many characters as were typed. The old value's tail stays behind. This happens with a partner's data taken over from the picker, or a city filled in from the postal code, and it produces garbled data. The first key typed at the start of such a field should replace the whole value. A movement key pressed first should still let the user edit the value in place.

Each entry in BuyerFields carries a picture that drives input. Right now the text fields use "@!", and the numeric or mixed fields use bare templates such as "9999", "99999999999" and the twenty-X pattern. None of these asks the input routine to clear the buffer on the first keystroke. So when the picker, or the postal-code lookup feeding WW_VEVO_VA, has pre-filled a field and the user types a shorter value, the leftover characters remain. I won't add clearing logic in this file, for example by blanking the fields before the read. That would lose the existing values that users sometimes just want to tweak. A picture flag expresses exactly "replace on first typed key, keep on movement key", so the behaviour lives where the rest of the input semantics already live.

The change is to add the K function to every picture. For "@!" that becomes "@!K". Template-only pictures need a function prefix, so "9999" becomes "@K 9999", and likewise for the tax number and the ID field. The template part has to stay intact so digit filtering and widths are unchanged. I still need to check that the picture parser honours K together with a template and with "!". Tests should cover three cases: a pre-filled field where typing a shorter value leaves no tail, a movement key followed by typing that edits in place, and the postal-code template still rejecting non-digits.